Signing one large file with a token is slower than it needs to be. The command line reads the file, then starts the token's module and checks the PIN, and only after that hashes the content and writes the envelope, so the disk sits idle while the token starts. The content should already be hashed and on its way to disk while the module starts and the PIN is checked. The earlier .p7m must stay untouched until the new envelope is committed, and a failed signing must leave nothing behind. A file that cannot be signed must still be refused first, before any login.

Today `sign()` for a single file calls `readFileToSign`, then `signingKey(a)`. For a token, that builds a `CertificateStore`, loads the modules, calls `onlyToken` and `refresh`, and then `tokenKey` logs in. Only once the key exists does `PreparedEnvelope(content, target, key)` hash the content, sign, and start writing the temporary file. Every step waits on the one before it, and the slow parts are the module start and the PIN check.

My plan has two parts. I split the store setup out of `tokenKey` into a `tokenStore(a)` that only reads the token and prints nothing, so it can run in a `std::future` beside the file work. `signingKey` then takes an optional store. On the envelope side I add `ContentToSign`, which computes the SHA-256 when it is constructed, so the digest always belongs to those bytes. I also add a three-step `PreparedEnvelope`. Its constructor takes the content and the target and writes the content into the temporary file at once, at the place the envelope will hold it. `sign(key)` later writes what goes around the content, and `commit()` puts the file in place. The constructor must not throw; anything it could not write ahead is written by `sign()`, which reports the failure.

I considered only hashing early and writing everything after the login. That keeps the disk idle during the slowest part, so it gains little. Writing the content to a side file and joining it later costs a second full copy. Writing straight into the envelope's temporary file is the only option that saves real time, but it means guessing where the content starts, which I keep as `m_headAhead`.

That guess is the delicate part. The DER outer lengths grow by a byte as the total crosses size thresholds. Near 16 MiB the outer length may or may not need a fourth byte, depending on how long the signer info and certificates turn out to be, and those are known only at `sign()`. When the guess is wrong, the file has to be written again. Whichever path runs, the envelope must come out byte-identical to one made in a single step. A second edge is a certificate refused at `sign()`: the temporary file already holds the content, so it has to be removed, and the earlier envelope has to stay as it was.

On the command line, reading and checking the file still has to win over a token failure. A pipe or a folder must be refused with its own message, even when the module is missing, and no login may happen. The safety tests get two such rows and assert that `logins()` is zero for any nonzero exit. The existing commit test switches to building a `ContentToSign` and passing it with the key, the way the command line will.

The new data-driven test pins down the rest. Its rows cover a small file, 1 MiB, 1 MiB with the expired PKCS#12, and sizes just below 16 MiB (5000, 2500, 1200 and 30 bytes under). The test checks that the earlier envelope is unchanged after construction and after `sign()`. After `commit()` the envelope must verify and hold exactly the original bytes. In the expired row, `sign()` must throw `SigningError`, and the earlier envelope must remain. In every row the directory, hidden files included, must hold only the file and its .p7m.